Projectiles keep a raw pointer to the agent that launched them. This forces each agent to keep a list of its live projectiles and clean them up in its destructor, and projectiles must report back when they die. That two-way bookkeeping is fragile. A projectile should behave correctly when its launcher is already gone. Its sounds should also go through the game world instead of the global sound bank.

Right now the projectile destructor destroys its tether joint whenever `joint` is non-null, then destroys its own body. If `owner` is set, it calls `owner->Forget(this)` and `owner->OnProjectileGone(kind)`. `Update` subtracts `owner->velocity` for maces. All of this depends on the agent's destructor walking `launched` to destroy each tether and null each `owner` first. Miss one path and we hold a dangling pointer or destroy a joint twice. I'd rather drop the list and `Forget` entirely. The projectile then looks its owner up through the world with `owner.Get(*GameWorldInstance)`, which gives null once the agent is gone. `Agent::Launch` still assigns `this` to `owner`, so the handle probably builds from an agent pointer; that needs a check.

The subtle case is the joint. When the agent dies first, its body is destroyed and Box2D takes the tether joint with it. Nobody clears the projectile's `joint` any more, so I only destroy the joint when the launcher still resolves. `OnProjectileGone` likewise fires only for a live launcher. A mace whose owner is gone just uses its raw body velocity in the speed check. The bounce sound goes through the world's `PlaySound` with the bounce effect, matching the other actors, and the test sound loader now hands the world its sounds. Tests should cover these cases:
- Kill an agent while its mace is tethered, then destroy the mace, and check nothing is destroyed twice.
- Check that a bounce registers the bounce effect as playing.